When the players find no sound device, nothing in the station's metrics shows it. Silence on air is exposed, but a missing output device is not. Operators want the scrape to show that the device is missing right now, and how many times it has been lost since start, so they can alert on it.

Today audioFamilies writes the silence gauge and the silences counter from station.silence, and it stops there. The station probably tracks the output device's state in station.output, with a failed flag and a failures count, as the air tests suggest: they check outputFailed and count the device-failure lines. None of that reaches the exposition, so a scrape during a device outage gives no sign of it. I follow the silence pattern exactly. One gauge, kestrelfield_output_failed, reads 1 while the device is missing and 0 otherwise. One counter, kestrelfield_output_failures_total, holds the number of declarations since start. A state-labelled gauge would also work, but keeping the pair parallel to silence makes alert rules symmetric.

I still need to confirm that station.output really exposes failed and failures under those names, and that failures counts each declaration once rather than once per log line. A test should scrape during an outage and expect the gauge at 1 with the counter incremented. It should then expect the gauge back at 0 once the device returns, with the counter unchanged.